When the editor asks about saving changed text, whoever asked has to read the outcome from a separate flag afterwards. That flag can go stale, and a caller can forget to check it. The question itself should give back whether the asking command may go on, and callers should be made to use that answer.

At the moment AskSaveChanges returns nothing. It sets saveCancelled_ as a side effect: true for キャンセル, a cancelled save dialog, or a failed write, and false for いいえ or a successful save. SaveCancelled() exposes that flag to callers. OpenTextFile, FormCloseQuery and Ending::SessionMayEnd each ask the question and then read the flag. The flag also stays around between questions, so a test can still see the last キャンセル long after the question is over. That is state with no reason to outlive the call.

I'll make AskSaveChanges return bool. True means go on: the text was saved, or the answer was to discard it. False means stop. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the answer. The member and the SaveCancelled() accessor go away, and each caller uses the return value directly. The tests that checked SaveCancelled() lose those checks. The cancelled-dialog and failed-write paths must still return false.